Integration tests that need a root account must each run `qarvod -R` themselves, scrape the printed password, and log in by hand. This is repeated boilerplate. The test daemon harness should create the root user and log a client in as root for the tests.

Right now the Sessions fixture calls run_qarvod with "-R root" in the daemon's base directory. It asserts the status, regex-extracts the password from "password for this account is '...'" and keeps it in its own member. Any other test wanting root would have to copy that code. I'll move it into Daemon. It will run the same command in base_, find the marker text, take everything up to the closing quote, and remember both name and password. The return value is the password, or empty on a non-zero status or missing marker/quote, so callers can just assert non-empty. A plain substring search is enough here, with no regex needed.

The login helper defaults to the client opened by start(). It returns false when there is no client or no stored password. It sends "session login -qarvo- name password" and treats code 200 plus a reply starting with "Greetings " as success. The header needs the new declarations and members, with a note to create the user before start(). The Sessions setup shrinks to the helper. A test should log a second connection in as root through the helper, and the existing manual login should still work next to it.